Every command that replaces the design on the chart drops unsaved work without warning. Reloading the curve from the Tracciatura menu, opening a project, double-clicking another tube in the list, and closing or exiting all do this. Before any of these goes ahead, the program should ask "Salvare il progetto corrente?" with Sì, No and Annulla, but only when something is drawn that differs from what was last saved or read. Annulla, or cancelling the save, must keep the design. The main menu should also get the usual keys: Ctrl+O open, Ctrl+S save, Ctrl+P print project, Ctrl+Q exit, F1 help.

In crea_menu every item is built through voce with a lambda that runs the command directly. "R&icarica Curva" calls caricatore_->ricarica_dispositivo() straight away. Reloading the tube resets the chart, so whatever the user drew is gone with no chance to keep it. Opening a project, double-clicking a row of griglia_DB and closing the window behave the same way. None of the items in this menu has a keyboard shortcut, so even saving needs the mouse.

The root of the problem is that the program keeps no record of what was last written or read. I keep that record in the project commands as the serialized bytes of the design, taken on a successful save or open. That gives one comparison, progetto_modificato, and one question, conferma_abbandono, which every replacing command can ask first. Comparing bytes avoids tracking edits one by one. It also means that undoing a change back to the saved state does not trigger the question, and an empty chart never does unless the power is locked. For the reload item I put the check in the menu lambda rather than inside ricarica_dispositivo. The loader is probably also used when a project is restored, and a question there would fire in the middle of loading. lettura_progetto_Click makes its own check, so its menu lambda stays as it is. The grid double-click gets the same guard where it is connected in collega_eventi, and closeEvent asks unless the window is already unloaded.

Exit needs care. uscita_Click currently calls close() and then quits regardless. If the user picks Annulla, the application would still quit. It must quit only when close() returns true. The Ctrl+Q shortcut goes through the same uscita_Click, so it gets the same behaviour. When the user picks Sì, the save dialog opens. Cancelling that dialog, or a failed write, has to count as Annulla, otherwise the design is lost anyway. While touching saving, I also add ".xml" when the chosen name has no suffix, since Leggi Progetto only lists *.xml files.

For the shortcuts I set explicit QKeySequence values, such as Qt::CTRL | Qt::Key_O, on the existing actions. This needs the QKeySequence include. F1 goes on help_cmd. Ctrl+P sits on the "Progetto" item under Stampa, and the Stampa submenu starts disabled through its menuAction. I still need to check whether the shortcut on the inner action fires while the submenu is disabled, and make sure it cannot print an empty project.

Tests should cover the following. With something drawn and unsaved, Ricarica Curva followed by Annulla leaves the design and does not reload. No reloads. Sì followed by cancelling the dialog keeps the design. An unchanged design, or one just saved or opened, reloads without asking. Exit with Annulla keeps the application running. Each of the five actions reports its expected shortcut.